The event dialogs edit the raw ScenarioEvent record directly, so overloaded fields leak into the UI. A mortgage's sale age sits in applyRate, its down payment in secondAmount, and a credit card is a loan whose applyInflation holds a mark. The dialogs should work on typed event values instead. OK should write back only what changed, and Cancel should still leave the plan untouched.

Today the dialog base keeps a copy, ev_, of the ScenarioEvent record. It decides whether to show values by checking ev_.kind against EventEmpty, and it exposes the copy through event(). Every subclass reads and writes the record's generic slots by name, for example the mortgage dialog's sellAge_ reading ev_.applyRate and keepDown_ testing ev_.account == 1. That spreads the record layout across every dialog. The fix is to hold a plan::Event decoded with the PlanCodec instead. A templated detail<T>() accessor hands back the kind-specific values, resetting to T{} when the record is new or of another kind, so a dialog never reads a foreign layout. Because an empty record no longer has a kind to test, "filled" has to be captured at decode time into a private filled_. I drop event() and make callers work with plan::Event. So AddEventByCommand takes a plan::Event preset and encodes it, and CommandForKind picks the credit-card command by holding a plan::CreditCard rather than comparing applyInflation with CreditCardMark.

On accept, I write over the record only the values that changed. Fields a dialog doesn't own then survive the round trip rather than being rewritten from the typed defaults. Tests should check a mortgage built as plan::Event, encoded into the table and refinanced. Its saleAge should be set both in the dialog's copy and in the table.